The data synchronizer classes still derive from the old Delphi-style `TInterfacedObject` base, which the project is renaming to `InterfacedObject`. The generic proxy template also carries the prefixed, suffixed name `TBaseProxySynchronizerT`. This file should build against the renamed base and follow the new naming convention. Existing users of the `TBaseProxySynchronizer` alias must keep working unchanged.

In this file, `TBasicDataSynchronizer` and the `TBaseProxySynchronizerT<Intf>` template both inherit from `TInterfacedObject`. Elsewhere in the project, the reference-counted base now appears as `InterfacedObject`, and other prefixed names are being dropped too: `IClientAsyncRequest` becomes `AsyncClientRequest`, `TRemoteInterface` becomes `RemoteInterface`, and some of the `E`-prefixed exceptions lose their prefix. So this header probably no longer compiles against the old base name. My fix is to point both classes at `InterfacedObject<...>`. I'll also rename the template to `BaseProxySynchronizerOf`, since a leading `T` plus a trailing `T` suffix reads badly under the new style.

I'm keeping the non-template aliases and the concrete class names as they are, including `TBaseProxySynchronizer`, `TBasicDataSynchronizer`, `TSimpleDataSynchronizer` and `TDataSynchronizerTask`. The renaming spreads gradually, and code that uses the alias should see no difference. The constructor has to be renamed along with the template. I still need to grep for direct uses of `TBaseProxySynchronizerT`, such as other instantiations or subclasses, and update them. No behaviour changes, so the existing synchronizer tests only need to compile and pass. A proxy built over `IDataSynchronizer` should still forward to its inner synchronizer and still act as finalized when it has none.